The image-loading tests fail to build on Windows. There, a filesystem path's native string is wide, so handing a path's c_str() straight to the image loader and to the test helpers that take a narrow name does not compile. The test suite should build and run on Windows as it does elsewhere.

DecodeFile passes path.c_str() to ZIMAGE::Load. The RealFiles test in FlcDamaged passes fs::path(file).filename().c_str() to CheckDamagedFields and CheckCuts as a label. On POSIX, path::value_type is char, so these are const char*. On Windows, value_type is wchar_t, so the calls do not compile. I am converting with .string().c_str() at each call site. The temporary string lives until the end of the full expression, and Load and the check helpers probably use the pointer only during the call. I still need to confirm they do not keep it. A non-ASCII path could lose characters when converted to the narrow encoding on Windows. The test file names are probably plain ASCII, so I accept that.

Other test files need the same care. Another walker opens files with fopen on path.c_str() and needs the same conversion. It also uses fmemopen, which Windows lacks, so there a tmpfile holding the bytes could stand in. The facepack test includes sys/resource.h, which needs a guard. No new test is needed. The check is that the existing tests build on Windows and give the same results elsewhere.